Auditing a large workbook holds every parsed formula tree in memory until all passes finish. With a million formulas, those trees cost several times the workbook itself. The audit should keep only what the later passes need, while its findings stay as they are.

Today `precedent_set` takes an `Expr` and the formula's sheet, and walks the tree to find the formula cells it reads. The cycle pass calls it with `entry.expr`, so every `FormulaEntry` keeps its tree alive. The column-run check does the same to compute pattern keys and total rows. I want each tree checked and digested right after parsing and then dropped. That means precedent lookup has to work from a flat, already-resolved form. So this header declares `collect_ref_items`, which appends a formula's references as `RefItem`s: cells, one-sheet ranges, sheet spans, or names, with sheets already looked up and names not followed. It also replaces the `Expr`-taking `precedent_set` with one over an item range [begin, end) plus the owning sheet, which does follow names.

Keeping a compact copy of each tree was the alternative, but items in one shared vector are far cheaper. Edge cases: references to sheets that don't exist, and names that aren't defined, read nothing and leave no item. The new `precedent_set` still has to follow names through items and stay within `kMaxNameDepth`. A test should check that the new precedent sets match the tree-based ones: ascending, without repeats, including keys reached through names.